The paint library's types are spread across fine-grained sub-namespaces such as draw_op, font, renderer, record, palette, theme and vantage. Every caller has to spell long qualified names like draw_op::Text or renderer::Anchor, and tests and the kernel need long using-lists. We want all of the paint vocabulary to live directly in tavrendol::paint, so that callers write paint::Text, paint::Anchor and paint::Recording.

The draw operation structs (Rect, Segment, Polyline, Circle, Polygon, Text, RotatedText, WrappedText, Image) sit in tavrendol::paint::draw_op. The DrawOp variant sits in tavrendol::paint and has to qualify every alternative. The text structs reach sideways into font::Font and renderer::Anchor. Each sub-namespace is one header's worth of names, so the nesting adds typing without preventing any clash. I could keep draw_op and add using-declarations into paint, but that leaves two spellings for every type. I'd rather flatten the namespaces fully. In this header that means opening tavrendol::paint directly, referring to Font and Anchor unqualified, and listing the variant alternatives bare.

The risk is collisions. draw_op::Rect now shares the paint namespace, while geom::Rect stays in geom, so the two remain distinct as long as nobody adds a blanket using geom::Rect inside paint. The recording tests do `using geom::Rect` inside their nested record_cases namespace, and they still work because they spell the draw op as paint::Rect. Inside Recording::rect the call record(Rect{...}) now names the draw op. I need to check that no geom using-directive in that scope makes it ambiguous. The headers that define Font and Anchor must also move them into paint, and so must the Recording, easing, cell, palette and vantage headers, along with every consumer, including the kernel's frame tests. The existing recording tests, rewritten to use paint:: names, should still compare equal op values, and that shows the rename changes no behaviour.